The expert player's end-of-hand judgement uses scattered, inconsistent thresholds. It dumps wild cards too early, when they would be worth more kept for canastas. It only freezes the discard pile once the pile is quite large. The thresholds should be consistent and should agree with arena play.

Today the magic numbers are scattered. The Planner dumps wilds at an EndChance of 0.45 and treats the hand as "ending" at 0.3, in two places. FreezeWorth uses 0.45 as its "close to going out" cutoff. The DiscardWhy explanation repeats 0.45, and kLargePile is 10. I'm giving ExpertPolicy two named public thresholds. kCloseToOut stays at 0.45 and means the opponent holds three cards or fewer. kEnding is 0.25 and means four cards or fewer, or a low stock. FreezeWorth, DiscardWhy and both Planner "ending" checks will reference them, so the explanation text and the decision can't drift apart. I'm keeping them as constants on the policy rather than local literals because several classes need the same meaning.

On behaviour: kLargePile drops to 7, so freezing starts being considered with smaller piles. The "ending" threshold moves from 0.3 to 0.25. kDumpWildsAt deliberately stays separate and rises to 0.9, meaning the other player holds one card or the stock is nearly gone. Tests should pin down a few things. No wild dump at an end chance of 0.45. Freezing should be considered at a pile of 6 plus the discard. DiscardWhy's wording should flip exactly at kCloseToOut.